The multi-unit comparison window only takes units from files or folders the user picks by hand. When the measurements to compare are already recorded in a results log (a SQLite file or a PostgreSQL database), the user has to track down each data file again. The window should also be able to take its units from a results log, filtered by date, verdict and station. Files the log names that no longer exist should be reported in the window's status with the reason. Clearing the list should forget those reports too.

Today TFormUnits has buttons to add files, add a folder, clear and recompute. It keeps a list of paths in m_files, and startLoad builds the units from that list. busy() checks only the load and match watchers, and setBusy enables or disables the five buttons together. loadFinished writes the errors and the skipped files into StatusLabel and then fills the table and trend. The only way to get the measurements that are already saved in a results log is to browse for them again.

I'll add a third way in. AddLogButton sits next to the folder button and opens chooseLogUnits, a dialog for the target, since-date, verdict and station. It then calls a public addLogUnits(target, query), so a test can drive it without the dialog. The log query may go to a remote database, so it runs on a third watcher, m_logWatcher, and not on the window's thread. logQueryFinished appends the returned paths to m_files and then starts the usual load. That keeps the log path and the file path in a single loader and avoids a second one. busy() has to count the new watcher, and setBusy has to include the new button, or the user could start a second query or a clear while the first one is still running.

Files the log names that are missing do not fail the load; they go into m_logNotes. loadFinished appends those notes after the skipped-file lines, so they show next to the load's own messages. The clear button now also empties m_logNotes, so old notes don't carry into the next load. The test should write a SQLite log with a passed unit, a failed unit and a passed record whose file is gone. It then queries only passed records and checks two things: exactly the one existing passed file loads, and the status text names the gone file.